On Linux builds where RtMidi supports more than one MIDI system, MIDI input breaks when the default system is not running. For example, JACK may be compiled in but have no server. The source list comes back empty, or a source cannot be opened, even though ALSA is working and has ports. Opening a JACK port can also be counted as a failure when it actually succeeded. MIDI input should use the first system that is really running. The indices it lists must be the ones that opening accepts. When nothing works, or a chosen source fails, the user should get a message saying why.

Right now `GetSources` and `Open` each build an `RtMidiIn` with `RtMidi::UNSPECIFIED`, so RtMidi picks the system. Both install `OnRtMidiInError` as the error callback and wrap the work in a try/catch for `RtMidiError`. Once a callback is installed, RtMidi sends most problems to the callback instead of throwing. So when the chosen system is not running (JACK with no server is the usual case), `getPortCount` just reports through the callback and returns nothing. The catch never fires and no other system is tried. `Open` also treats `!in->isPortOpen()` as failure. As the output side notes, RtMidi's `isPortOpen` is false for any JACK port, so a good open on JACK is thrown away.

The output sink is moving to a shared helper, `TryEachMidiApi`, which walks the `CompiledMidiApis()` in order. Each attempt collects reports into an `RtMidiReports` and gives up on a system as soon as its port count produced a report. I want input to follow the same rule so both directions settle on the same system. Simply swapping `UNSPECIFIED` for a fixed API would break other platforms. Catching exceptions alone cannot see callback-reported failures. The output sink also judges success by whether anything was reported rather than by `isPortOpen`, and input should do the same.

`GetSources` will return the ports of the first system whose port count and name lookups report nothing. I collect the names first and only append them once the system is known to be good, so a half-listed failing system leaves no partial entries. Indices are `sources.size()`, which matches the per-system port index because only one system contributes. If no system runs, the existing "no-midi-in" `ReportOnce` still fires, now carrying the first reason the helper gathered.

`Open` has to agree with that numbering. It stops at the first running system, the same one `GetSources` listed. If the index is out of range there, it returns true to stop the walk rather than falling through to a later system with different ports. The same applies if `openPort` reports a problem: that counts as a real failure of the chosen source, not a reason to try elsewhere. Afterwards I tell the three outcomes apart in the messages. No system gets the once-only "not available" report. A missing index gets the existing "there is no MIDI source with index" error. A failed open gets a new error that includes RtMidi's reason. Only a clean open takes `mutex_` and stores `in_` and `openIndex_`.

One subtle point: `reports` lives inside the lambda, so the kept `RtMidiIn` must have its error callback set back to `OnRtMidiInError` before it leaves. Otherwise later runtime errors would write into a dead object. Another: I am dropping the try/catch here. That depends on `TryEachMidiApi` catching an `RtMidiError` thrown by a constructor, which can still throw because the callback is installed only afterwards, and turning it into a reason. I need to check the helper does that before relying on it.

Tests should drive `TryEachMidiApi` with fake attempts. They should check that it stops at the first attempt returning true and that `whyNot` carries the failure reason when none succeeds. With real MIDI, the key checks are that an index listed by `GetSources` opens successfully in `Open` on that same system, that an out-of-range index produces the "no such source" message, and that an environment with JACK compiled in but not running falls back to ALSA's ports.